Applying an update, and placing files from a backup, each carry their own plumbing for getting an extracted file onto disk: folder-flush sets, replaced-file lists, move-or-copy fallbacks and flags saying whether the source is already flushed. Every caller of apply_file and copy_with_dirs has to thread all of this through, and each does it slightly differently. I want one shared way for these commands to put files in place, with the same guarantees as today. A failed write leaves the target as it was, and every file is on disk before its name appears. That way the rules cannot drift between commands.

Today copy_with_dirs takes an fs::FolderFlushes and an optional fs::ReplacedFiles pointer. apply_file takes the same two and adds a SourceUse enum whose three values are Copy, MayMove and MoveFlushed. The caller must fill in the flush set, flush it once at the end, and remember whether the work folder's file system was already flushed. The backup placement code has its own place_file, which picks between move_file_whole and copy_file_whole. It also has a union-find run_writes that decides which writes can run side by side. The same logic is duplicated, and each caller has to get the flush bookkeeping right.

I will route both functions through a single Placement object from placement/placement.h. It owns the flushes, the replaced files and whether the sources are flushed, probably by holding a WriteBatch underneath. The signatures become copy_with_dirs(source, target, placement) and apply_file(..., placement, may_move). Because Placement already knows whether the work folder was flushed, MoveFlushed has nothing left to say, so a plain bool may_move replaces SourceUse. I am keeping the header comments' error texts, "Failed to create directory: " and "Failed to copy file: ", so messages do not change.

The update apply path then gains a place_members routine. It refuses unclean relative paths and paths that pass through a link first. It creates missing folders one after another before any file moves, because a new folder takes its parent's owner. It lets a member move its source only when no later member wrote the same path. Members that share a target or a conflict-file name are ordered through PlacementOrder so that the last one wins. Every call site of apply_file and copy_with_dirs, and any tests that pass FolderFlushes or SourceUse, still needs updating.

Tests should pin down several things. A failed copy leaves the target untouched. Duplicate members resolve to the last one. A source needed again is copied, not moved. Conflict files still land beside marked configuration. Linked or unclean paths fail with the same details as before.